When the logon answers with no result at all, server access still hands out a data service. The next request then authenticates with an empty client, as "user@customer@", and is sent anyway. The same kind of request goes out when the logon lists a client that has no number. Both cases should end the retrieval right after the logon, with a clear German error, and with nothing further sent. The error should say either that no client ("Mandant") was reported or that the client has no number. The GUI download and the CLI fetch should stop the same way.

At present `GetIDataAccessServicePortType` treats two shapes of the logon answer differently. A `LogonDto` that arrives empty, or with an empty `mandantDtoList`, already fails with the "keinen Mandanten" message. A logon with no record at all does not fail. The logon is left due, `KorvanMandantChoosen` stays false, and a service is still returned. Its first call, such as `getExpDatWareByVorgang`, then goes to the dataAccessService endpoint with the user name "U1@K1@", because an empty client keeps its "@". A client entry that has a name but no number probably passes through the same way and produces the same empty client.

The cause is that a missing record counts as "nothing to choose yet" rather than "nothing usable". I want one rule: if the logon does not yield a client with a number, the request fails before any data request is built. A nil record should take the same "keinen Mandanten" path as an empty list. A client without a number should get its own message, "keine Nummer". That way the user can tell a server that reported nothing apart from one that reported a client it cannot be addressed by.

I could keep returning the service and let the server reject the "user@customer@" login. But that sends a request that is wrong by construction, and the user would see a less clear failure. I could also quietly skip the clients that lack a number. That would hide a faulty server reply. Failing right at the logon is simpler, and it matches how the empty-list case already behaves.

The number can be missing in two ways: the element is absent, or it carries `xsi:nil="true"`. Both must count as no number. When some clients have numbers and others do not, it is unclear whether only the chosen one should be checked or every entry; that part of the choice logic still needs a look. In every failing case, `KorvanMandantChoosen` must stay false. The host is still used as typed, so the doubled slash before `/pelto/cxf/logonService` remains.

The unit tests need to change. The nil-record test should now expect the "keinen Mandanten" error and exactly one request, the logon, still with user name "U1@K1". The test for a logon record without clients should become a table that covers the empty record, the empty list, a client with no number element, and a client whose number is nil. Each case should check its message, that no client is marked as chosen, and that exactly one request went out. The demo server needs `logon-nil` and `logon-no-number` faults. With them, GUI and CLI tests can confirm a single error ("keinen Mandanten gemeldet" or "keine Nummer gemeldet"), exit code 1 and no output file for the CLI, and only one logon counted on the server.